The colormap row of the bound-cost benchmark writes its worst file as only the colormap's 197 KB of tables. The files at a quarter of the bound and at the bound are then the same size, so the growth goal measures nothing. Files at each size should really reach that size.

Today the colormap row's writer hands `worstfiles::Colormap(bytes)` straight to `boundcost_world::Put`. A colormap's tables take 197 KB whatever `bytes` asks for, so the quarter file (256 KB) and the bound file (1 MB) are the same tables. A reader that walked or kept everything after the tables would still pass the growth goal, because there is nothing after them to walk. A file up to the bound may hold more bytes than the tables, so the worst file at each size should be the tables followed by as many bytes as fit.

I'll pad the string with zero bytes up to `bytes` when it comes back shorter, and leave it alone when it is already that long. Changing `worstfiles::Colormap` itself would affect its other callers, so I keep the padding in this row. The comment needs rewriting to say why the padding is there. The goal of 50 and the light-table note stay. A check should confirm that the written file's size equals `bytes` at both sizes and that the engine still loads the padded file.